Each frame the capture thread emits has to be decoded or copied by the receiver before the thread can reuse that buffer. Displaying a frame therefore costs one full-bitmap copy per frame. The receiver should be able to paint the frame straight from the thread's buffer, with that buffer guaranteed to stay untouched while it is on screen. Frames should still never pile up, and a newer frame should still replace one that has not been delivered.

Today the thread owns two complete bitmaps in m_bitmaps/m_slots. One can be in flight, tracked by m_inFlight. The other takes the newest frame, so a newer frame overwrites one that has not been delivered, and nothing queues. The receiver gets UpdateBuffer(data, length) and has only one way to answer: releaseFrame(data), meaning it is done with the frame. That works for decode-and-drop. It cannot work for a receiver that wants to keep a frame on screen, because with two slots, keeping one means the thread has nowhere to write while another is in flight.

I'm going to a third slot (SlotCount = 3) plus an m_displayed index. The three roles are shown, in flight, and being written. Alongside releaseFrame I'll add displayFrame(data). It moves the in-flight slot to displayed, and the previously displayed slot goes back to the thread. The thread must never write into m_displayed or m_inFlight. When choosing a slot to write, it should pick the one that is neither of those.

Edge cases:
- displayFrame on a pointer that isFlight doesn't match should be ignored.
- Before anything is displayed, m_displayed is -1, so the thread has two free slots.
- isInFlight must turn false once a frame is displayed.

The receiver side probably needs updating to call displayFrame instead of copying. Tests should pin down:
- A displayed buffer's bytes stay unchanged across many later frames until the next displayFrame.
- releaseFrame still frees the thread.
- The thread never emits a pointer equal to the displayed one.